When an offline install runs, the package always comes from the program's own built-in source. That leaves no way to exercise the offline path with a different package, for example one copied into a temporary tree. That matters for checking that a copied package is cleaned up even when the install script fails.

Today installJob hard-codes a call to payload(app) when mode is "offline". It uses the resulting folder for ILVEX_SRC and registers the payload's cleanup. A test therefore cannot supply its own package, such as one built by payloadFromTree. So it cannot check that a temporary copy goes away when the script exits with an error.

I'll let installJob take the source as a std::function returning Result<Payload> from App&. I'll put the alias in the header and give it payload as the default, so install and other existing callers stay as they are. Because the header now needs payload.h, this file can drop its own include. Passing a callable is lighter than a global switch or an interface. The error and cleanup handling stays as it is: a failed source still returns its error. The test should run a script that lists ILVEX_SRC and exits 4. It should expect "exit status 4", no leftovers in tmp, and the zip name logged.